The rejection reporting in WriteRunOutput has overlong, awkwardly wrapped lines that are hard to read and exceed the project's line width. Tidy them so the code reads cleanly, without changing any message a user sees.

In WriteRunOutput, the branch for an output name already claimed by an earlier source builds the whole message in one long expression. That expression wraps awkwardly across two lines. The write-failure branch also wraps a std::string("cannot write the output of ") around a literal, and that wrapper is probably unneeded. The two branches behave correctly. They are just hard to read and too wide. I want to split the first message into a named part, the "file already exists" text plus the bracketed file name, and then append the "ALSO THE OUTPUT OF" suffix. The second message can start from the bare literal. That works as long as EscapedText returns a std::string, which it probably does, so concatenation still yields a std::string.

I am not changing the message structure or moving any branch. The point is to keep the reported text byte-for-byte identical. That includes the spaces and angle brackets, and strerror(error) still uses the errno value captured before fflush. A test should compare the exact rejection text for a duplicate output and for a failed write. The same line-width cleanup applies to a long ClearLibraryFolder line elsewhere.